Test helper code has grown awkward to read and maintain. One test string packs the master's fill cells and its geometry onto a single overlong line. A quick-style helper cannot give the fill matrix its own value, so callers append a second, conflicting fill-matrix cell. The recorder subclass also keeps its own copy of the in-page state. This should be tidied without changing what any test checks.

In the DrawingCalls test, the master's Fill block and the opening of its Geom block sit in one string literal that runs far past the width of the lines around it. I am splitting it at the boundary between Fill and Geom. Adjacent literals concatenate, so the resulting VDX is byte-for-byte the same and the expectation does not change. Nothing in the test's meaning moves. This is purely about readability next to the related cleanups.

Those cleanups are in helper files. quickStyles gets an optional fillMatrix so shape 9 no longer needs a duplicate QuickStyleFillMatrix cell appended after the helper's output. RawPathRecorder currently overrides startPage and endPage only to track a private inPage_ that duplicates Recorder's own flag. I am giving Recorder a protected inPage() check that also requires a page to exist, and letting the subclass use it. The existing tests should pass unchanged, since each cleanup is meant to be behaviour-neutral.